The engine runs tests through two separate loops, one for a concurrency of 1 and one for parallel runs, and benchmarks through a third. Each loop handles starting, retries, fail-fast and time limits its own way, so a fix to one can silently miss the others. Selection, sharding, padding and shuffling are also worked out inline, and the listing path repeats part of that on its own. I want a single scheduling path whose sequential behaviour is just the one-slot case, and selection worked out once for both running and listing, with the events users see unchanged.

Right now run_tests_with does everything itself. It filters the tests, converts benchmarks to tests unless benchmarking, shards, pads names, splits positions into a test queue and a benchmark list, sends FilteredOut and Filtered, and shuffles the queue by seed. Then it branches. With concurrency 1, it starts each test, and either calls recv_until with a deadline when an in-process time limit applies, or joins the thread with wait_for_thread and calls recv_for. With more slots, it keeps a RunningTests map, a reused spare node, a TimeoutQueue for long-running reports, and a deque of LimitEntry for time limits, and it waits on whichever deadline comes first. Benchmarks then run in a third loop built on recv_for. Retries, Wait announcements, absorbing failed attempts and fail-fast are written out separately in the first two loops.

The problem is that these are three copies of one idea. The sequential abandon path even builds its own LimitEntry by hand, with the start time standing in for the deadline, instead of using the entry the parallel path queues. Any change to retries or time limits has to be made in several places. The listing code also calls filter_tests and shard_tests on its own.

I will move selection into a plan built by make_plan. Running asks for PlanFor::Run and listing asks for PlanFor::Listing, and the result exposes the list, the queue, the benchmarks, the filtered_out and other_shards counts, considered() and the shuffle seed. Whether the listing variant pads names or converts benchmarks needs checking against the old listing output, which only filtered and sharded. For running, I will write one Scheduler class that owns the channel, the running map, the spare node and both deadline queues, and runs a Phase. A Phase carries its queue, slot count, force_ignore, fail_fast, retries and optional limit. Tests become one phase. Benchmarks become a second phase with one slot and the defaults: no retries, no fail-fast, no limit. That keeps the old rule that fail-fast does not apply to them. I considered keeping the sequential loop as a special case, but the parallel loop already handles everything the sequential one does, so a one-slot parallel loop is the simpler choice.

The sequential run has to behave as it does today, so a few things matter. Long-running TimeoutEntry deadlines are pushed only when slots are above 1, so a sequential run still never sends Timeout events. When no deadline is queued and exactly one test is running, wait joins its thread before receiving, which keeps the single wake-up per test. With a limit and one slot, the deadline path abandons the test through abandon_due. Late records are dropped because extracting a missing id from running_ fails, which replaces the old filtering by id in recv_for. Retries_ is rebuilt for each phase, so benchmarks never inherit test reruns. A fail-fast stop returns false from run, and the caller then skips the benchmarks as before.

Both the parallel and sequential runs report a test through report, which absorbs retryable failures and decides whether to stop. Abandoning returns Freed so the loop can refill slots, or Stop when the abandoned test ends a fail-fast run. The engine header comment and the RunningTests doc need updating, since the map is no longer only for parallel runs, and the old includes for filter and shuffle go away.

Tests should pin down the event order for concurrency 1 and for concurrency above 1. They should cover fail-fast in both modes, a test abandoned at its time limit in a sequential run followed by the next test starting, retries reporting one result and announcing Wait once, benchmarks running after tests and being skipped after a fail-fast stop, no Timeout events at one slot, and unchanged listing output.